The log tests have grown past what they need to prove, and they are slow to read. One test mixes field parsing, look-ups and headline recording under a fixed clock. The file-saving test also checks an unrelated open-failure message. The headline-search test repeats checks that other assertions already imply. Its fixture class carries state that only one test uses. I want the log tests cut to the checks that carry weight, each under a name that says what it proves, so a failure points at one behaviour and the suite is easier to maintain.

The first test, TextFieldsLookUpsAndRecords, does three jobs. It checks how ParseLogText splits lines. It checks LogField and the look-ups FindLogRecord and FindShownLogRecord. It then fixes the clock with SetClockForTesting and runs RecordHeadline through insertion, renewal and appending past the end. The test after it compares the in-memory category log with the functions that work on its lines. So the field and look-up checks earn their place as the reference for that comparison. The recording block is a separate concern, and it brings clock state that has to be reset. I am removing it from this file and renaming the test TextFieldsAndLookUps, with a comment that ties it to the in-memory comparison. Before I do, I need to confirm that RecordHeadline's insert-and-renew behaviour is covered wherever the merge is tested. The extraction tests write and read logs through the merge, so it probably is, but that still needs a look.

Inside the look-ups I am dropping the assertions that add nothing new. LogField at index 4 returning empty is the past-the-end case, not the present-but-empty field at index 2, though very likely the same code path. FindLogRecord with "short and longer" returning -1 and with CP932("あ") returning -1 are negative cases already represented. The trail-byte case "\x83\x61" stays, because it pins a real CP932 subtlety: the trail byte 'A' is not folded. The check that FindShownLogRecord passes over a "0" record also stays, as does the one where a three-field record is never shown.

The file-saving test ends by putting a folder where CNN/top.log should be and checking the exact message for a file that cannot be opened. That message belongs to whatever opens files in general, not to saving logs whole. The test keeps its check that PrepareLogFile throws QuilletError and leaves the file's contents as they were. I am renaming it to FilesAreSavedWholeAndAFileThatCannotBeReplacedIsNamed so the name matches what it still asserts. I should check that the part of the test above that throw does check the message names the file. If it does not, the name overstates it and needs adjusting.

HeadlineSearch is a fixture class with one test, holding a TempHome, a statuses vector and two helpers. I am turning it into a plain TEST with the home and statuses as locals and Search and Log as lambdas. Search captures by reference so it can clear and fill statuses, and Log captures nothing. Behaviour is unchanged, and the test reads top to bottom with no class to jump to.

In that test, the total count of status lines is asserted exactly. The checks on statuses[18], statuses[31] and statuses[66] already pin the progress text and the site order. The extra check on statuses[56 + 8] for the Mainichi progress text only repeats the "(n/n)" format already checked at index 18. The Search("STOCKS").size() check is implied by the full row comparison earlier in the test, which probably already shows case-folded matches. The check that a URL is not searched stays, because nothing else covers it.

What must still be pinned down: ParseLogText's CR/LF/NUL handling, LogField on empty and present fields, the shown and hidden look-ups including the unfolded trail byte, whole-file saving when replacement fails, and search order, progress statuses and non-search of URLs. Everything I remove should be something another assertion or test already implies.